When the options page loads its numbers and database paths, a failure from any of the program's own exception families should show its message in an error box. Today the dialog repeats one catch per family, and a family left out would escape.

Today OnInitDialog wraps LoadNumbers and LoadDatabasePaths in three catches: Scheduler::Exception, Larkwheel::Helper::Exception and Quorvane::Exception. Each catch does the same thing, ShowWindowMessage with failure.message and MB_ICONERROR. The list is copied in other places, such as the syntax edit view's LoadText and Save, and the copies have already drifted. That view catches only two of the families, and in Save in a different order. I want one shared base, Larkwheel::Helper::CodedException, that all three families derive from and that carries message. Then a single catch covers them, and a new family cannot slip past a copy that nobody updated. A catch on std::exception would not do here, because it would also catch library errors whose what() is not meant as a user message.

Here I include helpers/CodedException.h in place of the two family headers. Data/SchedulerException.h stays included for other uses, and I still need to check that it is not included only for the catch. SetModified(false) still runs after the try either way. The other catch sites move to the base too. The app's OnExceptionInMainLoop can fall back to std::exception if the families' what() returns their message, which needs confirming. A test should throw one exception of each family through a command, or through this page's load, and check that the error box shows its message.